At startup the booking-file check and the start snapshot's compare are begun in the background while the main window is built, then reused or redone later. This adds machinery and staleness cases. Both should simply read the files when they are needed.

Today form1starten calls buchungsdateiPrüfungVorbereiten and sichstartVorbereiten before hauptfenster::laden. Each starts a Vorabergebnis job keyed on the file paths. Later, buchungsdateiVorDemLaden takes the early finding through nehmen({pfad}), and the start snapshot's gleicherInhalt takes the early compare. If the result is unusable, both fall back to checking again. The tests exist only to show that a file replaced, appended to, restored or newly written after the job began is still judged as it is at load time. I want to drop that two-path design rather than keep tightening its invalidation rules. The check and the compare will call buchungsdateiPrüfen and sameFileContent directly, at the moment of use, so a late write is covered by construction.

This means removing both calls and their headers from form1starten. In the book check and the snapshot code I also remove the Vorbereiten functions, their declarations, the static Vorabergebnis holders and the early_result include. Whether anything else still uses early_result.h needs a look. The tests for writes after the check began lose their purpose and go, along with their QSaveFile, functional and stat includes. The remaining tests should still pin down two things. Each damage state must produce its finding and message. After sichstart, the start copy must hold the book's current bytes without showing a message box.